When the database server restarts or the network drops while the program is open, the user gets a confusing message: a Portuguese prefix glued to the driver's English text. If reconnecting also fails, a second box appears and the reconnect is tried twice. Only some lost-connection errors are recognised. Any engine error that means the connection was lost should produce exactly one plain Portuguese box. It should say whether the connection was restored and that the last operation must be repeated, with one reconnect attempt and no retry loop. After that, the next statement should work.

Today a lost connection reaches the exception handler and produces a box whose text starts with "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" and then carries the raw Firebird message, such as "Unable to complete network request…". When the reconnect itself throws, that failure goes back through the same handler. The result is two boxes and two calls to `reconectar()`. The existing test `FailedReconnectIsShownOnceAndDoesNotLoop` expects exactly that, even though its name promises otherwise. The user sees English they cannot act on and gets no clear statement of whether the program recovered.

My plan is to give the lost connection its own branch in `AppException`, placed before the generic `EIBInterBaseError` branch so the raw-message path never sees it. A free function `conexaoPerdida` decides membership. It looks at isc_network_error, isc_net_read_err, isc_net_write_err and isc_att_shutdown (335544721, 335544726, 335544727, 335544856), and checks both `errorCode()` and every entry in `errorCodes()`. Checking only the first code would miss cases like 335544722 followed by 335544726, where the read failure sits behind another code. Making the function free, rather than private, lets a caller or test ask the same question the handler asks.

The branch calls `reconectaAposPerda`. It tries `m_conexao->reconectar()` once and catches any `std::exception` locally, so a failed reconnect never re-enters the handler and cannot loop. It then shows one box. On success the box says the connection was lost, gives the likely causes (server restarted or network down), says it was restored, and says the last operation did not finish and must be repeated. On failure it shows a Warning box saying the connection still could not be restored. I deliberately do not retry the failed statement. Repeating a half-done write silently is worse than asking the user to do it again. I need to check the rest of `reconectaAposPerda` for the case where no main connection is registered; with `m_conexao` null it should fall into the "could not be restored" box.

For edge cases, a lock conflict (335544345) is an engine error too, but it must reconnect nothing. The test pins that with the counter staying at 0. The old expectations in `LostConnectionReconnects` and `FailedReconnectIsShownOnceAndDoesNotLoop` have to change. They should now require one reconnect, one box, the Portuguese wording, and `Icon::Warning` for the failure. A table-driven test covers every code, including the code found only in the list. It asserts the exact text and that the word "connection" never appears.

A real restart is the part I trust least with fakes, because the client library decides which codes it raises. So I want an integration test. It starts a private Firebird through `scripts/firebird_server.sh`, opens a fixture database over `localhost/port:path`, and runs a select. Then it stops the server and starts it again on the same port. The next select should throw an `EDBEngineError` that `conexaoPerdida` accepts. Passing it to the handler with a connection adapter whose `reconectar` closes and reopens should give one box containing "foi refeita" and one reconnect, and the following select must succeed. The helper parses the port from the script's output and stops the server in its destructor, so a failing assertion doesn't leave a server running.

The test file needs `QProcess`, the connection and fixture headers, and `TrataErros.h` for `LoginPadrao`. The handler header has to declare `conexaoPerdida` and `reconectaAposPerda`.